When a batch transfer runs over several radios, the progress table, the JSON log entry and the closing summary print "ANI …" for a radio as soon as it was assigned one. That is wrong when the write failed, was cancelled or stopped partway. The radio then does not hold that ANI, yet the output says it does. The output should name an ANI only when the radio really ended up holding the image, matching what the audit log records. Separately, the " (--yes)" hint added to the version-question note should go through translation like other interface text.

Today the batch code reads slot.ani directly in three places. TableLine appends "  ANI " plus the value whenever it is non-empty. LogObject writes it into the "ani" field. The summary loop adds a tab and "ANI" plus the value. None of them looks at how the slot ended. A radio whose write broke off is still reported with the ANI it was meant to get, and an operator reading the summary or the log would wrongly believe it carries that identity. The audit record now documents the rule it follows: ani stays empty unless the write left the radio holding the image, per RadioHoldsImage. The console output should agree with it.

I'd rather not repeat that condition inline three times, or compare result words here. I'll call a shared helper from the station rules, HeldAni(slot), so the decision lives in one place alongside the audit rule. Its body still needs a look to confirm it keys off the same outcomes RadioHoldsImage uses. That means written and checked, or already found holding the image. In TableLine I bind it once in an if-initializer. In the summary I call it twice in the conditional, which is cheap enough for a line per port. Clearing slot.ani itself is the wrong fix, because the slot is probably still wanted elsewhere with the assigned value. Whether a read batch ever carries an ANI needs checking, but the helper should simply yield empty then.

Other pieces move with this. SlotAnswers.versionHint is now a Message, not a std::string. So the literal " (--yes)" becomes Message::Of("Cli", MR_TR_NOOP("Cli", " (--yes)")), which lets translators see it. I'll leave a comment saying it follows "stopped at the version question" and that the Chinese keeps the bare option text. ResolvePortName now reports whyNot as a Message. In BatchFromArgs the reason is discarded and only the device is used, so the local just changes type and the behaviour stays as it is.

On edge cases, a successful write with an assigned ANI must still show it everywhere. A run where the image's own ANI went in still shows nothing, as before, assuming the helper returns empty there too. In the JSON log the "ani" key stays present, with an empty string when nothing is held, so readers of the file keep the same shape.

A test should run a batch where one radio's write fails or is cancelled after an ANI was assigned. The table line, the log object's "ani" field and the summary line for that port must then carry no ANI. A succeeding port in the same run must still show its ANI. Another check should confirm the version hint comes out in the interface's language.